The power-on trace reports when graphics, audio and the first presented frame arrive, but nothing shows whether a button press reaches the game. We want a trace line the first time the game's own controller read returns a pressed button, naming the button word it got. That lets an end-to-end test prove keyboard input reaches the game.

The boot trace already has one-shot events. Each is guarded by an atomic flag such as g_audio_seen. The first exchange(true) prints a line to stderr with the time since start, and later calls print nothing. I add the same pattern for controller reads. A new g_button_seen flag and a controller_read(uint16_t buttons) function print "first button press read by the game (0x%04X)". An all-zero word returns early so that idle polling never uses up the flag. The zero check comes before the exchange, which keeps the flag free until a real press happens. The header needs the matching declaration.

The call belongs in the front end's get_input, after the mutex scope closes, so the fprintf never runs under g_input_mutex. That spot is only reached for the game's own controller read, so a press in the UI alone should not trigger the trace. A program-level test should hold Return on the game window and expect 0x1000. It should also check that the line is absent before any press.